When the host process running the plug-in is killed, or the render window dies, the shared memory, events and locks of the message channel can stay behind in the system, because only an orderly shutdown cleans them up. They should be freed once both processes have ended, however they end. Also, messages meant for a render window that has since gone should not go to its successor.

Right now the creating side of MessageChannel keeps its named segments, events and the sender and receiver locks until it removes them itself. If the host is killed, nobody removes them, and the key files and system objects leak. Once the peer has attached, the names are no longer needed, since both sides already hold handles. So I am adding releaseNames(). It returns early unless m_isCreator. Otherwise, for each segment that has memory, it calls platform::removeSegment, removes the native key file, and also removes Qt's lock semaphore for the key, which this library never uses. Then it removes every event in m_names and both locks. After that the system frees the objects when the last process ends, and no new peer can attach. The sender calls it on receiving INIT, which is the point where the render window is known to hold the channel.

I am also changing writeMessage. A write whose generation no longer matches m_peerGeneration now returns GivenUp. If the segment is still usable, the write counts in m_dropped, so stale messages never land with a new peer. The e2e tests should pin down three things. The render window starts and ends on uninitialize. A killed host leaves no render window behind. A killed render window leaves the sender responsive.